The reception benchmark measures only latency and CPU while frames are flowing. Now that a reception survives its receiver being unplugged and waits for it to come back, nothing measures what that waiting costs. A ground station can sit for a long time with the cable out, and a wait that polls too eagerly would quietly burn a core. I want the benchmark to be able to measure, on request, the CPU the program uses while a balloon or rocket reception waits for a receiver that was unplugged. The target is under 0.5 % of one core.

Today the benchmark starts a session through the real main window, offscreen, with a pseudo-terminal acting as the receiver. It runs latency() over 200 frames and then cpu(seconds) over a stream of frames sent byte by byte, or whole with --whole-frames. The command line accepts balloon or rocket, a number of seconds (at least 5, 30 by default) and --whole-frames. Anything else prints the usage line. No path exercises the new behaviour, where the main window keeps the reception alive after the device is lost and a ReceiverWatcher keeps checking whether the receiver has returned. That watcher's steady cost is exactly what could regress without anyone noticing.

I'll add a separate "away" word to the command line. When it is given, main runs only the away measurement and skips latency and cpu. I don't want to append it to the normal run: the away run ends with the receiver gone, it answers a different question, and mixing in the byte-by-byte stream would drown the idle figure. The mode word still combines with balloon or rocket, so modeName() reports which kind of reception was waiting. The usage line and the header comment both need the new word.

The measurement first has to reach the real waiting state. It starts a Session and sends three frames so a reception is actually under way. Half a second later it removes the port from PublishedPorts and closes the pty master. Unpublishing probably matters because otherwise the port listing would still offer the pty, and the watcher might keep seeing it. The event loop runs to 1500 ms so the loss can be detected. Before measuring, I check that ComPort is no longer connected and that ReceiverWatcher is watching. If either check fails, the run reports that the receiver did not go away and measures nothing, rather than printing a meaningless idle number.

Only after that setup do I take the process CPU time from CLOCK_PROCESS_CPUTIME_ID and a wall-clock start. I then run the event loop for the requested seconds and print CPU over wall time as a percentage of one core, next to the 0.5 % goal. The setup phase, with its frames and the device-lost handling, is deliberately left out of the count. Because the whole process is measured, anything that wakes up while nothing arrives shows up here: the watcher, chart timers, or the recording notice.

The functional side of the unplugged cable belongs elsewhere. That is the emulator test that knocks the cable out mid-rocket-flight and checks that the files continue under one header. The old test expecting a lost receiver to stop the reception no longer holds. This benchmark only pins the idle cost while waiting. It is worth running it for both balloon and rocket, to confirm the watcher's pace does not depend on the mode.